When a channel looks, without waiting, at whether more is waiting on the connection behind each multipart part, it spends a peek and then a separate take. Behind a body there is usually only its line end, so this is extra work on every picture. It matters because ingest CPU per picture is measured against ffmpeg's stream copy, with 128 channels on a 2-core machine as the target. That look should cost less. A camera that has fallen behind and sends a backlog must still be read through as ordinary reading, never treated as a broken connection or a reason to reconnect.

Today readPartDirect handles a look without waiting (peekTimeoutSec 0) the same way as a waiting look. It peeks up to kPeekBytes into a local window with peek_waiting and scans the window for blank lines and a part head. It then takes what it used from the socket. When nothing is waiting it answers Nothing. So the common case behind a body, which is only the line end, costs two kernel calls per picture. Because the peeked bytes stay in the kernel, the decision and the consumption are two separate steps.

I plan to route peekTimeoutSec 0 to a new readPartWaiting. It bails to FallBack if the socket already holds buffered bytes. Otherwise it does one non-waiting receive of up to kPeekBytes straight into the socket's read-ahead buffer. That needs CSocket::bufferWaiting, dropBufferedBlankLines, bufferedData and skipBuffered. Receiving into the socket's buffer rather than a local window is deliberate. If the head is incomplete or not plain, I return FallBack and the bytes are still there for the line reader, so nothing is lost. EAGAIN or EWOULDBLOCK means Nothing. I clear errno first; a zero return is described with 0 rather than errno. A return of 0 (peer closed) or any other error becomes Failed, with m_frameError built by describeReadFailure. After dropping blank lines, an empty buffer means BlankOnly. If a whole head is buffered, I skip past it, switch read-ahead off, let receiveBody pull the rest of the body from the kernel straight into buf, and then switch read-ahead back on. The headroom argument goes unused on this path.

There are a few edge cases. A lone '\r' at the end of the received bytes is not dropped as a blank line, so the scan fails and I fall back to the line reader. A backlog whose head straddles the received bytes also falls back. The header comment for Direct needs updating to say that the 0-timeout look now goes through readPartWaiting. The family test should pin down that catching up with a backlog produces zero reconnects for every family. The ingest bench should also gain a bare reader/consumer thread-pair baseline, so the gateway's own cost can be told apart from the cost of the thread model.